Tx > Open File freezes the window while a long file, or one on a slow disk, is read. If the file cannot be read, nothing happens and no reason is given. A binary file is poured into the transmit pane as garbage, and there is no limit on how much text goes in. The macro editor's load-from-file has the same weaknesses. Separately, the first Save RTF of a channel offers a bare file name, which lands in the program's start folder, where an installed program cannot write. Opening and saving should behave sensibly and tell the operator what happened.

Today OnOpenFile builds a CTextFile, calls ReadLines on the GUI thread and, if the file is not OK, returns without a word. Otherwise it feeds the lines to m_pTxWindow->AddText one at a time, with a line break after every line but the last. Nothing decides whether the file is text at all, nothing caps its size, and the transmit pane may be hidden when the text arrives. LoadEditTextFromFile in the macro editor reads the same way, so I want one reader that both callers share. That reader is CTxFileText. Its Read gives back a Result with an outcome (Unreadable, NotText or Text), an error string, the text joined with CRLF, and a bCut flag. Its message helpers produce the wording for the status bar and the boxes.

I put the read on a QThread made with QThread::create rather than keeping it synchronous behind a wait cursor. The wait cursor still blocks the window, and the whole point is that a slow disk should not. The lambda writes into a shared_ptr to a Result, not into a member, so the worker has nothing tied to the form. If the form is destroyed mid-read, the result stays alive until the thread is done. The finished connection uses this as its context, so Qt drops it and nothing calls into a dead form. The thread deletes itself through deleteLater on finished. While the read runs, the status bar shows ReadingMessage.

Re-entry needs a guard. I add m_bReadingFile, set before the thread starts and cleared in the finished slot. OnOpenFile returns at once while it is set. UpdateCommand for 32803, the Open File command, adds !m_bReadingFile to the enable condition, so the menu item greys out instead of silently doing nothing. Only one file is read at a time.

The handling goes into its own method, TakeOpenedFile, declared in the header. Unreadable clears the status message and raises an errorBox with the path in native separators and the reader's error. NotText clears the message and shows a warning. For Text, I call ShowTxPane again before adding, because the operator may have hidden the pane during the read; the first ShowTxPane, before the read starts, shows them where the text will land. The text goes in as one AddText call with no trailing break, and an empty file adds nothing. TakenMessage then goes to the status bar. If the text was cut, a warning says so, so a truncated file is never sent without the operator knowing. The macro editor gets the same three outcomes, with "Open" as the box title. It splits the CRLF-joined text back into lines for SetEditLines and stays synchronous under its wait cursor.

OnSaveRtf used to store a bare product-and-channel name in m_strRtfFile before choosing, which resolves against the working directory. Now the default name is built only into a local path. It goes under platform::dataFolder() when COwnFileDialog::GetLastSaveFolder() is empty; otherwise it is left bare, and I expect the dialog to place it in the last save folder, which is worth a check. m_strRtfFile is set only after the operator confirms.

Tests should pin down the following. Open File ends with the text in a visible transmit pane. The command is disabled during a read. An unreadable file gives an error box. A binary file gives the warning and adds nothing. A long file is cut and the operator is warned. The first RTF save proposes a path in the data folder when nothing has been saved before. The menu dialog walker shared by the program tests should also still pass, since Open File now shows its boxes asynchronously.